The totals report disagrees with the rest of the books in two places. Depreciation for the year to date and for the period is worked out on the sum of all assets. The asset figures and the gains on sale are each rounded to the cent per asset, so the report can be a cent or more away from what the assets add up to. Outstanding invoice amounts take each line's amount still due today, even when the report ends on an earlier date. A line paid after that date then shows as settled. Both figures should be correct as at the report's end date, to the cent.

Right now `Depreciation` calls `CalculateDepreciation` and gets back the grand total `all`, the year-to-date figure and the period figure. It then derives the two figures by rounding on the whole: `cent(all) - cent(all - toDate)`. That only matches the books when there is a single asset. `CalculateDepreciation` is being changed to round each asset's depreciation to the cent before it goes into written-down values and into the gain on sale. So the report has to round in the same way, asset by asset. Rounding the sum and rounding each part, then summing, can differ by a cent or more once there is more than one asset.

I will keep calling `CalculateDepreciation`, because it is what fills `ZDepreciation` and the per-account rows. Only its return value stops mattering, so I mark `all` with `Q_UNUSED`. The figures come from `ZDepreciation` instead. I group by asset `[Number]` and take each asset's total `d`, its part since the year start `y` and its part since the period start `p`. Months are compared as `[Year] * 100 + [Month]`. For each asset the amount is `round(d, 2) - round(d - y, 2)`, and likewise for `p`. I sum those with `TOTAL` and negate the result, since the report carries depreciation as a minus. When there is no period start, the year bound becomes 0, so `y` covers everything. The period bound is built from `periodStart.year()` and `month()` with no validity check. I expect an invalid date to give 0 there as well, so `p` covers everything too, but that needs checking. I also need to check whether `ZDepreciation` holds only this user's rows, since the query does not filter on `Username`.

For invoices, `OutstandingInvoices` sums `l.StillDue` straight off `CInvoiceLines` or `DInvoiceLines`, for lines dated from the year start up to `dayAfter`. `StillDue` is the amount due now. What was due at the end date is that amount plus whatever payments made on or after `dayAfter` paid off. I could rebuild the balance from the invoice total minus payments up to the date. Starting from `StillDue` and adding back only the later payments is less work, and it leaves any credits or adjustments already in `StillDue` alone. So the lines become a subquery. It takes `Account`, `[Date]`, `TotalDue` and `Tax` as they are. `StillDue` becomes the current value plus `TOTAL` of matching `CInvoicePayments` or `DInvoicePayments` amounts, joined to `BTransactions` by `TransactionNumber` and limited to transactions dated from `dayAfter`, rounded to two places. `TOTAL` gives 0.0 when a line has no payments, so unpaid lines are unchanged.

The date range moves into that subquery, so the outer query keeps only the account filter. That changes the order of the bind values. The ledger letter comes first. The three `fromDate` values follow when the report is not a single range. Then `dayAfter` for the payment date, and then `yearStart` and `dayAfter` for the line range. The creditor sign still applies outside and covers the adjusted `StillDue` the same way.

Alongside this, the superannuation cash-timing query elsewhere should count reversals of SUPER lines. The test helpers should round computed line totals and the levy to cents, so the fixtures hold amounts a user could enter.

The tests should pin down a few things. The depreciation totals per account should match the sum of `ZDepreciation` to within a cent, not to 1e-9. The year and period figures should equal the per-asset rounded sums when several assets each carry fractions of a cent. An invoice paid after the report's end date should still show as outstanding in a report ending before the payment, and as settled in one ending after it. This should hold for both the debtor and the creditor ledger.